The video path handed to FFmpeg is not confined to a local file. A path like "concat:a.mp4|b.mp4" joins files, "http:..." reaches the network, and "-" reads a pipe nobody writes. Separately, a "%d" anywhere in the thumbnail output path gets expanded as a frame-number pattern. FFmpeg should open only a local file and write the thumbnail to the exact path given.

Today input_args prepends only "-format_whitelist" with kDemuxerWhitelist before "-i" and the path. That limits which container FFmpeg may pick, but it does nothing about how FFmpeg interprets the path itself, so protocol prefixes and "-" still work. Because every argument vector is built through input_args, adding "-protocol_whitelist" with a "file" value there covers compression, video info and thumbnails in one place. I'll define the value as kProtocolWhitelist next to the demuxer list in the header and update the header comment to match. Rejecting prefixes by parsing the path would be fragile, and FFmpeg's own whitelist is the authoritative check.

The thumbnail output goes through FFmpeg's image writer. That writer treats "%d" in a name as a sequence pattern, and the data folder path could contain one. Passing "-update 1" makes it take the name literally.

Paths that are named pipes, sockets or devices would still block FFmpeg forever. The callers will refuse those up front through the shared fs helper.

Tests should pin the exact argument order from input_args, check that "-update 1" comes before the output path in thumbnail_args, and confirm that existing tests asserting the older argument vectors are updated.